Several expectation statements in the tracer proxy tests are wrapped by hand in a way the project's formatter would not produce. Long message lists are split in the middle of the braced initializer, so running the formatter over the file rewrites those lines. That adds churn to unrelated changes and makes format checks complain about code nobody meant to touch. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks or to the order of the expected messages, so the file stays stable under formatting.

Three tests in this file compare a recorded list of tracer messages against an expected Messages list: EachOperationPostsItsMessageToTheBoxOfTheType, MessagesPostedWhileTheBoxIsBusyAreDropped, and ANewCustomFunctionRebuildsTheCustomBoxFirst. Each keeps the actual value on the EXPECT_EQ line and breaks the braced list of string literals after a comma, aligning the rest under the opening brace. The formatter prefers a different shape. It moves the parenthesised Messages list onto its own continuation line after the first argument. In the two shorter cases the whole list then fits on that one line. In the six-message case it fills each continuation line with as many literals as fit before wrapping. Because the hand-wrapped shape disagrees with that, every formatter pass produces a diff here.

The fix is purely layout. I am not touching the literals themselves, including the odd-looking ones such as "wm_worl2ui_numdown", "wm_work2ui_movetacer" and "wm_work2ui_relesedlg". Those are the message names the tests are checking against, and renaming them would change behaviour, not formatting. The order of entries stays exactly as it is, since the busy-box test and the rebuild test depend on sequence. I could suppress formatting around these blocks, but that would hide the problem rather than settle it. Accepting the formatter's output is simpler and keeps future edits clean.

The same kind of re-wrapping is needed in the sibling tracer test files. There is the arch box loop over message names, the custom box OnPlaceCtrl one-liner, and the Arc helper's texts initializer. I will do those alongside the new tests going in there, so the whole tracer test set formats cleanly together. No new test is needed for this file. The existing assertions must still compile and pass unchanged, and I will confirm that running the formatter again leaves the file untouched.